Now that people sign in with roles, the data layer can refuse an action because the signed-in role may not do it. When that happens, the failure message says nothing useful to the user. It should plainly state that the action is not permitted for the current role, naming that role in Persian, and that someone whose role allows it must sign in. Enrolment, scoring and the file screens should all give this same explanation.

The meaning() switch in FailureText turns each Failure::Kind into a Persian sentence. It covers duplicates and not-found, then groups Busy, Unreadable and Unwritten together, but it has no case for a refused permission. I give NotAllowed its own case. It names the role taken from failure.detail, which probably carries the role key such as "admin" or "clinician". A small public roleName() maps those keys to Persian names and returns any unknown key unchanged, so the message still appears even for a new role. I make it public because role names are likely to be needed elsewhere.

showDetail() currently adds the raw detail to the headline. For NotAllowed that would show an English key like "operator" to the user, so I send that kind through show() instead. EnrolmentPanel::tellFailure does the same detail append and needs the same branch, and so does problem() in the file-failure text, which should use FailureText::words. A test should check each of these: a NotAllowed failure whose detail is "clinician" reads «درمانگر», an unknown key comes back as itself, and other kinds still get their detail appended.